Each part of the player decides for itself how many threads "every core" means. The image cache uses the raw hardware_concurrency, the TEA decryption clamps it to 8, and the panorama engine asks its own band pool. The counts can disagree between parts, which makes it hard to reason about or tune parallel work. The wanted outcome is that every place derives its thread count from one shared source.

In this file, everyCore() returns std::max(1u, std::thread::hardware_concurrency()), which is the raw processor count with a floor of one. The panorama engine already has a band pool that exposes threadsForThisProcessor(), and that pool is moving into platform so that imaging and package code can use it too. I want everyCore() to return platform::BandPool::threadsForThisProcessor() so the image cache agrees with the warper and the pyramid builder. That function returns a signed int32, so I need a static_cast to unsigned. I still need to check that it never returns zero or a negative value, because the old code guaranteed at least one. The <thread> include is no longer needed here.

Other callers change in the same way: the JPEG bench, TEA decryption, and band decoding, which moves off runPartsOnThreads onto the pool. The value may now differ from the raw hardware count, for example because of capping, so I should look at what everyCore() actually controls. A test should pin that everyCore() equals threadsForThisProcessor() and is at least 1.